The open mode for the G-code program file is decided in the program-file code alone. The WriteBlock tests open the stream their own way, always binary, so on Windows they do not check the line endings a real program file gets. The production code and the tests should open the file the same way, so the tests match real output.

Right now ProgramFile picks its open mode inline under an _WIN32 check. On Windows it uses out|trunc in text mode, so the C runtime turns "\n" into CR LF. Everywhere else it uses out|trunc|binary. The WriteBlockTest fixture instead opens gcodeWriter.outputStream with binary|trunc and no out flag. It also never branches on platform, so on Windows it writes in a different mode from production. The tests could then pass while the real file comes out with other line endings, perhaps doubled CRs if writeLine also writes CR LF there; that needs a look.

I'll move the choice into one named openmode constant, kProgramFileMode, next to GcodeWriter. Its comment will explain the Windows text-mode and elsewhere-binary split. ProgramFile::open and the test fixture will both use it. That is better than copying the #ifdef into the test, because a copy could drift apart again. The errno and close/clear handling in ProgramFile stays as it is. A test should pin down the exact bytes of a written block, CR LF endings included, read back in binary.